When a generated scanner/parser driver is given a directory as its input file (for example "."), fopen succeeds and the directory reads as empty input, so the program silently proceeds as if given an empty file. It should instead report "Can't open file <name>" and fail, just as it does for a missing file, so users notice the mistake.

The driver emitted by write_driver has yyparse_file open the named file with fopen and call yyerror("Can't open file "+name) only when f is null. On a POSIX system a directory can be opened for reading, so f is non-null and the lexer sees what amounts to empty input. Rather than trying to detect an empty read later in the lexer, I check right after opening: fstat on fileno(f), and if S_ISDIR is set I fclose and null f so the existing error path handles it unchanged. Checking the open handle with fstat avoids a separate stat on the name that could race with the open. This needs sys/stat.h in the generated driver, so I emit the include at the start of the driver lines.

Other things need updating alongside this. A committed generated output carries this driver text, so it gets the same include and check. A test that matches the exact driver text must expect the new include line. In the generated calculator's tests I add a case that runs it on "." and expects exit status 1 with "Can't open file .\n".